The client preferences list in the customer form ("Configuração do cliente") is read-only today. To change a preference the user has to select the row, edit the fields under the list and press "Confirmar". Leaving the list, choosing another row or closing the form silently throws away unconfirmed changes. The payment list in the same form already allows editing in place and posts a change when the list is left.

Preferences should work the same way. Tipo, quantity, TIPO and the "Ativo" mark should be editable directly in the grid, with the fields below kept in step with the row. A changed existing row should be posted when the user leaves the list, moves to another row or closes the form. A newly added row should still need "Confirmar" or "Cancelar", and until then it should stay the only row that can be edited.

At present the grid is a plain TabelaModelo with no editable flags. Its linhaMudou handler only calls PreferenciaMostrar, which fills CBPrefTipo, EditPrefQuant, EditPrefTipo and CKPrefAtivo from preferencias_, the query snapshot. PreferenciaConfirmar builds its INSERT or UPDATE from those widgets. PreferenciaIncluir does not add a row to the grid; it only clears the fields and sets prefNova_. So the pending state lives only in the widgets, and nothing posts it unless the button is pressed. That is why an edit is lost whenever the user moves away.

I want the model row to be the single source of truth. I'll subclass TabelaModelo for the list: editable flags on the other columns, a checkable flag on Ativo, and a setData that passes everything to one function, PreferenciaCelulaEditar. That function checks each value. Tipo must match an item in CBPrefTipo. Quantity must parse through ValorEdit::Ler, or may be empty. TIPO is cut to one character, and Ativo becomes S or N. It stores the value in the row and sets prefLinha_ as the pending row.

The fields under the grid feed the same function through PreferenciaCampoEditar. A prefMostrando_ guard stops the fields from writing back into the row while PreferenciaMostrar, which now reads the model rather than preferencias_, is filling them. It also keeps a field's text intact while the user types in it. PreferenciaGravar takes the saving logic out of Confirmar and reads the row, using preferencias_[l] only for the old CODPRE. On success it reopens the list, which now keeps the previously current row instead of jumping back to row 0.

For "leaving the list", I could copy the payments approach with a FocusOut filter on the table. Here, though, the fields and buttons below also belong to the editing, so focus moving into prefGrupo_ must not post the row. The delegate's closeEditor also has to be watched, because committing an editor moves focus. preferenciaListaDeixada checks the focus widget against the group and skips posting while a new row is pending.

PreferenciaLinhaMudou posts the pending row when another row is chosen. While a new row exists, it puts the cursor back on that row through a zero-delay timer, because resetting it inside the signal would fight the view. PreferenciaIncluir now appends a real row with defaults P and S, then opens the Tipo editor. Cancel either removes the new row or restores the old row from preferencias_. TFCadClie::done must post a pending existing row and stop the close if that fails, which calls for the small public accessors.

Edge cases I need to cover:
- A missing Tipo is refused with "O Tipo deve ser informado!" and the focus returns to the row.
- A failed SQL call leaves the row as typed.
- A new client is saved first through LateralClienteGarantir.
- Confirmar with nothing pending does nothing.

The test should cover all three paths. Editing a cell and then leaving the list should issue an UPDATE with the new values. A new row should insert nothing until "Confirmar", and the cursor should stay on it. Closing the form should post a changed row. The cell-typing helper from the payments test can be shared for this.